The main window can only be driven with its on-screen buttons. There is no menu or keyboard control for playing, no way to set the play speed, what happens at the end of the list, the hold, or whether pictures keep their aspect. The pictures cannot be shown full screen, and the screen saver can cut in during a long play. The window also ignores where the user last left it. Playback should be controllable from the keyboard and a menu, with these choices remembered, a full-screen view, a brief on-screen note when the speed changes, and the window reopening where it was if that place is still on a screen.

Today the constructor builds the `SlideShow` from the controls and creates an `ActivationRule` that it does not keep, then goes on to `createControls`. Everything about playing runs through the `SlideShow` and its buttons. Nothing holds speed, end-of-list, hold or keep-aspect choices across runs. When the window is accepted for closing, `closeEvent` calls `QApplication::quit()` and records nothing.

I don't want all of the new behaviour inside `MainWindow`. There is a menu, key commands, a full-screen window, a screen-saver inhibitor and the stored settings. I'll put them in a separate `Playback` object and hand it the parts it needs: the window, the lesson, the slide show, the three panes and file labels, a speed-note label, and the menu bar with the Help menu's action, so its menu goes before Help. `buildPlayback` runs right after the slide show exists. It needs `helpMenu_`, the panes and the new label to exist already, so I must check that `buildControls` and `buildMenu` run before that point in the constructor. The slide show stays where it is, and I'll note why: it must be destroyed before the plug-in manager, because its decoding ahead may still be calling a plug-in.

The full-screen view is a separate top-level window. Without care, `ActivationRule` would treat a return from it as coming back from another window and fire `onActivated`. So I keep the rule in `activationRule_` and register the view through `TreatAsMainWindow`. The speed note is an undesigned label placed above the panes, left of the counter. It starts hidden, and `Playback` shows it for a moment and hides it again.

For placement I register `placeOnScreen` with `outerSizeKeeper_`. If the settings hold a window position, I pass it to `ReachablePosition` along with the frame size (the window's size grown by `FrameMargins`) and the available geometry of each screen. If that gives a position, the window moves there. If not, for example the spot is above every screen or on a monitor since unplugged, it falls back to `CentreOnScreen`. On close I call `LeaveFullScreen` before `RememberWindowPosition(pos())`, so the stored point belongs to the normal window and not the full-screen view. I do both only once the close is accepted, so a cancelled close changes nothing.

`ReachablePosition` now has to return a corrected point rather than just yes or no, and its test should pin that down. It keeps a position on either screen as it is. It pulls a window hanging over the left edge back to x 0. It shifts a frame that has grown wider than the room to its right back far enough to fit: (800, 300) with a 1366-wide frame gives (554, 300). It still gives nothing for a point above every screen or on a missing screen. A check that the position saved on close is the windowed one, even after closing from full screen, would also be worth having.